The first-letter walk can only be prepared on a whole std::vector of text. Because of that, the kernels cannot be tested on a text whose bytes just outside its ends are controlled. A stray read before the first letter or after the last is hidden by whatever memory surrounds an owned vector. The walk should accept any span of text, read only inside it, and let tests place guard bytes around it so such reads show up.

Right now RecorridoPrimera::preparar takes a const std::vector<uint8_t>& and keeps a pointer to the vector in texto_. It takes lLongitud_ from its size. aceptaLetra indexes (*texto_)[lPosicion - 1], and prepararFiltro passes texto_->data() to fFiltro_. Everything the walk really needs is a base pointer and a length, but the vector ties the text to an allocation of its own. That means a test cannot surround the text with bytes it chooses. Since the SIMD kernels load wide vectors, an overread at either end would go unnoticed. I'll store a const uint8_t* pTexto_ in place of the vector pointer. The main preparar will take pTexto and lLongitud, and I'll keep the vector overload as an inline forwarder so the constructor and other callers don't change. The contract to state is that nothing outside the lLongitud letters is read. aceptaLetra becomes pTexto_[lPosicion - 1], and fFiltro_ gets pTexto_ directly.

For tests, a helper wraps the text between guard bytes wider than any vector load. The guard byte is one code the kernel accepts, so a read past either end changes the result. The walk test should compare rows against the pairwise walk with guards set to one of letters 3 to n, varying by case. The filter test should place guards of an accepted code around texts of lengths near the widest load, for every stride. Other callers of preparar with a vector probably still work through the forwarder, but that is worth a check.